In the fit panel, the checkable parameter rows and the per-shell group rows have no hover help. A user can't easily tell that ticking a parameter lets the fit vary it, or what a group row holds. Both kinds of row should explain themselves on hover.

Today FitPanel::item builds each parameter row as a user-checkable QTreeWidgetItem that starts unchecked. It stores the setting name under nameRole and right-aligns columns 1 and 2, but gives no tooltip. In rebuild, each shell gets a group item labelled with its number and name, and that row has no tooltip either. So nothing says what checking a box means. I'll set a tooltip on column 0 of each parameter item, built from its title, that says a checked row is varied by the fit. Each group gets a tooltip naming its shell number, s + 1, to match the visible label.

Putting the text in item() and not in the rebuild loop means every caller gets it, and rebuild runs again without extra work. I wrap the strings in tr() so they can be translated, like the existing labels. This is probably part of a wider tooltip effort, since the shell table's vertical header is gaining one too. A test could check that the column 0 tooltip of every item and group contains the expected title or shell number after a rebuild.